With thousands of notes the application runs into the system's per-process limits on window handles and GDI objects. Every note, even one nobody is touching, owns several child windows: a read-only edit control that shows its text and a skin button each for the menu and for delete. An idle note should be a single window with no children. It should look and behave the same as now: identical text wrapping, margins and colours, buttons with normal, hover and pressed faces that are hidden under the mask, and the more-text marker. Its text must stay readable from outside through WM_GETTEXT.

Today `Paint` draws only the frame: the nine-sliced background, the more-text bitmap, the priority icon at `priorityIconPos`, and the mask when the note is masked and layered windows are enabled. Child windows do the rest. `textView` is an edit child that `LayoutForSize` sizes with `SetRect` and `EM_SETRECT`, and `OnControlColor` gives it a transparent background. `menuButton` and `deleteButton` are `SkinButton` children that `PlaceButtons` positions and `UpdateMask` hides or shows. With three children per note, window handles run out long before memory does.

So the note has to draw its text and its buttons itself. The layering becomes frame, then text, then buttons. I'll move the frame painting and its helpers into a separate frame object that can compose and cache the frame bitmap. `Paint` then calls `PaintFrame`, `PaintText` over `TextArea(client)`, and `PaintButtons`. The hard part is making drawn text match what the editor shows, because a visible jump on entering edit mode would be a regression. I'll use the same flags the measuring already uses, without `DT_CALCRECT`, as `kTextFlags`. An edit control also keeps left and right margins that the system derives from the font, and I can't compute those reliably. The only exact source is to create a hidden multi-line edit, set the font, and read `EM_GETMARGINS`. Doing that for every note would bring back the handle churn, so `EditMarginsOf` caches results keyed by the full `LOGFONTW`, compared bytewise, and stops adding entries after 64. A run normally uses only a few fonts.

Buttons become geometry. `ButtonRect` asks the layout for each button's rectangle at the current size. Because the portable metrics can't read bitmaps, the button sizes have to come from the skin's normal face when the metrics are built. The face follows push-button rules: down while pressed with the cursor over the button, hover while the cursor is over it, normal otherwise, and normal whenever a face is missing. A button with an empty rectangle is skipped. Under the mask no buttons are drawn. When `UpdateMask` turns the mask on, it clears `hotButton` but leaves `pressedButton` alone, so the release still decides what happens.

There are a few edge cases. While `editor` exists I must not draw the text, or it would show through wherever the edit control doesn't paint. `moreText` should be false for empty text, and `PaintText` should bail out on an empty or degenerate area. `MeasureText` currently asks for a window DC on every call, and with many notes loading that is wasteful. A single static memory DC gives the same metrics for the same font, so I'll measure there.

Outside this code, the constructors no longer create children or call `PlaceButtons`. Mouse handling needs hit-testing against `ButtonRect`, with hot and pressed tracking, and delete still has to be posted rather than run directly. WM_GETTEXT on the note must return `text`. The header comment also needs to describe the new model. `OnControlColor` loses its `textView` branch.

Tests should check that the drawn text wraps exactly as the editor wraps it for a few fonts, including margins. They should check the face choice for every combination of hot and pressed, with faces missing. They should confirm that masking hides the buttons and clears only the hot state, that `moreText` stays false for empty text, and that an idle note really has no child windows.